The export writes every page into a folder it has just created, yet each write seems to look the new name up again. That means the growing folder is read once per page, so a large diary export slows down as it goes. The export should open its folder once, never read it, and write each file whole under its exact name. It must never replace an existing file and must leave no temporary files behind.

The helpers that make a hidden, owner-only temporary file beside a target are `zwischendatei_anlegen` and `alles_schreiben`. The first retries on EEXIST, with up to 100 attempts, and opens with O_EXCL and O_NOFOLLOW. The second loops over write and retries on EINTR. Both sit file-local in this file, next to the forced deletion and the parsing of writer pids. So only the write path here can use them. A writer for folders we create ourselves needs the same atomic-write building blocks without the name lookup. I want it in its own place, probably a write-folder module, rather than bolted onto this file.

I am moving both helpers unchanged into the shared source that holds `ordner_öffnen`. I am declaring them in the file-system layer's internal header, with `<utility>` added for std::pair, so this file and the new writer both link against one copy. Nothing in their behaviour changes. The callers left in this file still need a look to confirm that they pick up the header declaration.

The tests should pin down a few things. A second write to the same name fails. A name that differs only in case is still its own file. Empty, ".", ".." and slashed names are refused. No temporary file survives. A symlink is not accepted as a folder. An export opens its folder exactly once and reads it zero times.